The drawing code wraps each picture in a class that holds nothing but static members, such as SurprisedFace::draw and SurprisedFace::size, and the shadow helper is wrapped the same way. These classes add noise without adding value. The pictures should be plain namespace-level functions and constants, while producing exactly the same images.

Right now SurprisedFace is a class with a static draw(scale), a static constexpr size of 205×213, and a static dotsPerInch. paintShadow calls SoftShadow::render, which is another class used only as a namespace, with blurRows and blurColumns as members. None of these classes carries any state, so each one is only a namespace with extra ceremony. I am turning the picture into drawSurprisedFace plus inline constexpr surprisedFaceSize and surprisedFaceDotsPerInch in sostav::draw, and the shadow becomes a free softShadow. A plain namespace cannot work here, because names like size and draw would collide across pictures, so the names carry the picture as a prefix. The same flattening applies to the smile face, the ten picture, and the callers in the tool's main.

The helper paintShadow in the anonymous namespace only changes its calls. Inside the function bodies, only the identifiers they use change: size becomes surprisedFaceSize and the shadow call becomes softShadow. Everything else is untouched, so the pixels should not move. A test should compare the regenerated JPEGs with the committed ones and confirm they match byte for byte. The picture tests read those files but do not compare them byte for byte with regenerated ones, so they do not cover that.